The routine that builds the access-point area of the WPS page has grown too long to read or change comfortably. In one body it builds the AP list with its selection handling, the Rescan/Information/PIN/PBC/Renew buttons, the PIN code box, and the row of role and band choices. I would like the PIN box, Renew, role and band part to stand on its own so each piece can be understood and edited separately. The page must look and behave exactly as it does now: same controls, same control numbers, same order and same layout.

Today `BuildApArea` does everything for the upper part of the page. It creates the separator title, the `WpsApListModel`, and the list numbered `kApList`. It connects the selection change to `page_->SelectAp`, skipping the call while `showing_` is set. It makes the Rescan, Information, PIN, PBC and Renew buttons through `MakeButton`. It then builds the PIN label and `pinBox_` (numbered `kPinBox`, limited to `kPinDigits`), followed by the `controls` row holding `configMode_`, the band label and `band_` with their stretch factors. Only after all that does it arrange the run buttons in a vertical layout. The list and buttons are one concern and the PIN, role and band choices are another, but both live in the same body.

My plan is to move the second concern into its own private member, `BuildChoices`, which takes the same text lookup and options. It returns the finished `controls` layout, and `BuildApArea` calls it where the inline code used to sit. I want a member function rather than a local lambda or a new widget class. The pieces it creates (`pinBox_`, `configMode_`, `band_`) are dialog members that the rest of the page and the tests reach by number. A separate widget would change the object tree and the parent of those controls, and the test helper probably finds controls through the dialog. The header also gets a declaration with a one-line comment saying what the choices block holds.

The ordering matters. The choices row is meant to carry Renew beside the PIN box, so `renew_` must already exist when `BuildChoices` runs. For that reason I keep all five `MakeButton` calls in `BuildApArea` ahead of the call and do not move them. The selection connection and its `showing_` guard stay exactly where they are. `BuildChoices` returns a plain `QLayout*`. Before, `controls` was a local of a more specific type, so I need to check that the code after the call in `BuildApArea` only uses it as a layout, for example adding it to a parent. Whether `options` is actually read inside the choices block, probably for the starting role or band, still needs a look. I pass it through either way so the signature matches the sibling builders.

The layout has to come out identical. The widgets must be created in the same order and given the same parents, with the same stretch on `configMode_` and `band_`. Otherwise the tab order or the sizing could shift without anyone noticing.

The existing dialog tests already pin most of this. The registrar-mode test checks that the PIN box becomes editable, that Delete hides, and that Renew is disabled, and those must still pass untouched. In the same test file I am also adding detail-view tests for the profile page, covering how the key is checked in registrar mode and the read-only WEP display in enrollee mode. Those are unrelated to this split but go in together.